The weighing window gives the operator no steady place to see what the desk is doing. The scale link's state, passing notices such as a refused paste or a database wait, and the available keys should appear on the line beside the window's title, without message boxes.

Today frm_Data owns the serial link (MSComm1, Timer1), the socket and the field events. Nothing in it gathers status for the operator, so scale state or a refused input can only be shown with a modal box or not at all. The form already has a label, ui->lblStatus, beside the title. I want one object that owns that label and composes its text from three separately owned parts: scale state, notice and key hints. Then the scale code setting its state never wipes a notice set by input handling.

Writing to the label directly from each handler would let callers overwrite each other. So I am adding a small StatusArea QObject, parented to the form and built right after setupUi, since the label only exists then. m_status starts as nullptr in the initialiser list. An accessor, statusArea(), lets the scale routines and other code feed it. Probably those routines still need updating to call it. A test should check that setting one part leaves the others intact, and that an empty scale state or notice drops out of text().